The time service sets the clock to whatever a server or broadcast reports, however far off that is. A bad server can move the machine's clock by days. Automatic updates and broadcasts should refuse corrections beyond a configurable largest correction, defaulting to 48 hours (0 meaning no limit). A manual update that goes past the bound should ask the user first.

Today the handler reads the machine time settings (server, protocol, broadcast flag, interval) and passes them to SntpExchange or the TIME exchanges, which set the clock with no bound at all. I want the service to apply the same bounds as Orvane.exe. So MachineTimeSettings gains largest_correction_s, defaulting to kDefaultLargestCorrectionSeconds from settings_record.h, which I include here. It is read from a "Largest correction" DWORD as its bits, since ReadNumber only takes int32.

The service also keeps its own first-round state. Until an automatic update has set the clock, an automatic update may make any correction the build date allows. After that it is held to the bound. I track this with a new automatic_update_succeeded_ member, guarded by update_mutex_ like limit_ and kisses_. It stays per-process instead of being persisted. Broadcasts never get this first-round allowance. Tests should cover three things. The first automatic round passes a large correction and a later one is refused. A manual update past the bound sets nothing and reports awaits_confirmation. A value of 0 imposes no limit.